Sessions from Claude Code 1.0 in interactive mode and 2.x in print mode stay "Running" after the assistant has finished its turn. Those versions sometimes end a turn with a plain text reply that has no tool use and no end marker, and no turn-duration line follows. A live `claude` process is present, so the silence fallback never applies, and the dashboard keeps showing the session as busy indefinitely. Such a reply, once nothing has followed it for a while, should count as the end of the turn: the session should show Waiting as of the reply's time, with an Idle recent event.

At the same time, a text that is only waiting for its tool use to stream in must not end the turn too early. In the real transcripts that wait has been as long as about 21 seconds.

Today the run state comes only from explicit events. The reducer state holds a `run_state_machine`, and `refresh_time_dependent_state` re-derives only one thing: a Running session with no live process that has been silent too long becomes Waiting. When the process is alive and the last line is an unmarked reply, nothing ever moves the session out of Running. I can't detect "turn ended" from a single line. Claude Code writes one message as several lines, one per content block, and a tool use can arrive many seconds after its message's text. The only usable signal is a reply that stays unfollowed.

So I'll add `unmarked_reply_at` to `ReducerState`. It records the time of the latest line of the main agent's latest message while that message is a reply: it has text, no tool use and no end marker. I'll also add a `kReplySettleTime` of 30 seconds. That is above the 21-second gap seen in real transcripts and stays below the running-session silence limit. `mark` resets the field, because every event that moves the run state follows any reply, and a reply line records itself again after its own mark. A new `run_state_machine_at(state, now)` turns a settled reply into Waiting at the reply's time. `refresh_time_dependent_state` takes an optional `ReducerState*` so it can do the same on refresh, and also set Idle. I'm doing this in the reducer with the time passed in, rather than writing Waiting immediately, so a tool use that arrives later can still win.

Sub-agent lines must not set or clear the reply, and they must not update the context-window size either, since a sub-agent's window is its own. Which lines are sub-agent lines depends on the transcript. If a transcript's first message is marked as a sidechain, it is a sub-agent's own transcript, and its marked lines are its own. Otherwise marked lines belong to sub-agents. I'll store that as `own_chain_is_sidechain`. Both new fields join the JSON encoding, so the failure fixture gains two trailing nulls, and a state stored without them has to resume as a main transcript. Tests should pin these cases with real transcript lines: a reply just under the settle time is still Running, one at exactly the settle time is Waiting since the reply's time, a text awaiting a delayed tool use stays Running, and a transcript that starts marked counts its own lines.